When a current value is given with --set for dump, menu, run or serve, ddhost puts it into the session exactly as typed, with nothing checking it. A value that a real write would reject is accepted without a word. Such values should be checked the way a write's value is, and rejected as a usage error with the reason. There should be an explicit way to set them unchecked when that is intended. The usage text should document both.

Today SessionOptions::take parses a --set into an Assignment. Session passes that assignment to the host as-is. When the same variable is set twice, only the earlier value is overwritten, so its text goes stale. I want each --set to go through the same check a write would use, session::checkEdit, applied to session::inputFromText. It has to run after InitArrays and InitCollections, because an index variable needs its array to exist. The view is forced writable and valid, because the point is the device's value, not whether the user may edit it right now. A rejection becomes Failure(ExitUsage) carrying the policy's message and a hint about --force. An accepted value replaces the one that was set when its type or content differs, for example a double for a float, or an entry's value for its text. A repeated --set now replaces the whole assignment.

For the usage text, I add --force to the dump synopsis. I also add option lines for --set (dump, menu, run, serve) and --force. Tests should pin down several things. A rejected --set exits with the usage code. --force bypasses the check. An enum value given by its text is stored as its value. The last of several --set for one variable wins.